The wavetable prefetch planner has three problems. With many distinct waveforms, each loaded at the start, moving the loads to the front takes time that grows with waveforms times program length. Some programs never finish placement: a reload copy at the end of a loop body whose hoisted load was merged away keeps climbing and copying itself, and loads of empty waveforms keep moving past every node. Merging into a load that cannot take plays is treated as done, so a play can end up with no usable load or cache region. Planning should always finish, stay fast, and keep every play served.

Today `moveLoadsToFront` goes through the used waves of the device. For each wave that has a load, it starts a fresh `NodeStack` walk from the chosen load's `next` and scans the whole tree for other loads with the same `waveNameOf`. One full walk per waveform is quadratic. The new benchmark shape, a thousand distinct waveforms on a single-slot device, hits that directly. Taking a load out with `Node::updateParent` keeps the other nodes in the same relative order, so one walk from `start->next` can collect each wave's loads in program order into a map keyed by name. The per-wave loop then reads its list. I still need to check the part that picks and moves the front load. That load must not also be handled as an "other" load and unlinked from its new place, since the old walk began after it.

`optimize` has a separate problem: it can run forever. `optimizeLoad` moves loads up past their parents, and nothing limits how often. A load of an empty waveform fits in every gap, so it passes every node. The worse case is a reload copy at the end of a loop body. Once its hoisted load has been merged away, it climbs to the top of the body and produces another copy of itself, and this repeats. Making the rules themselves terminate in every case would mean reasoning about each one. A budget is simpler and clearly correct. I count the nodes once, set `movesLeft` to `kMovesPerNode` times that count plus `kMovesSpare`, and use up one unit for each call into the rules. Each call changes the tree at most once. When the budget is used up, the load stays put and the walk continues from `next`. That is still a valid plan, because every play keeps its load. This is a safety net, so the constants can be generous.

The third issue is that `mergeLoads` returns void, and callers assume it worked. Now it returns false when `from` stays in place, either because there is nothing to move or because `to` is a reload copy that serves no plays of its own. In the play rule of `optimizeLoad`, the parent's `afterPlayState` is marked `Cache::READY` only if the merge happened. In `allocateLoad`, a load whose region is still in memory used to return whether or not the merge worked. Now, if the holder is the load itself, it records `state.region` and returns. If the merge fails, it falls through and gets a region of its own. Before, the holder-is-self case returned without ever setting the region, which was probably a latent bug too.

Related changes elsewhere: the header declares `mergeLoads` returning bool and documents it, and it gains `movesLeft` and the two constants. `handleLock` resets `play->loadNode` only on the branch that creates the new load. `hasState` and `NodeStateMap::contains` appear unused now, so I drop them. Some switch arms get reformatted onto one line. That is cosmetic only.

Edge cases: a chain of a single node keeps the early return in `moveLoadsToFront`. Loads with no wave name never enter the map. A waveform listed as used but with no extra loads just gets an empty vector. A small tree still gets the spare budget, so short programs optimise exactly as before.

Tests should cover four things. A loop whose body ends in a reload copy must finish planning, and every play must still have a live load. A program with many empty-waveform loads must terminate. The many-distinct-waves case must give the same placement as before, with each wave's extra plays handed to its front load. A merge into a reload copy must leave the source load in the tree, with its own cache region and without the READY mark.